Whole numbers read from text, such as values in a project file, are parsed the way C's atoi does. A value too large for an int makes atoi's behaviour undefined. Such values should instead clamp to the int limits, while ordinary input still reads exactly as atoi reads it.

Text-to-int reading probably goes through atoi today; fields like coordinateSystem and density are stored as read, with no range test. An out-of-range number therefore gives no dependable result. std::stoi would throw on "abc" and on overflow, which changes behaviour where atoi gives 0. strtol saturates at the limits of long, which is only 32 bits on some platforms, and it depends on errno and locale. So I will write a small parser next to the existing helpers in the text-helpers header and source. It skips any leading spaces and '\t' through '\r', reads an optional sign, and accumulates digits in a long long. After each digit the running value is capped at 2147483648, so it cannot overflow however many digits follow. The sign is applied next, and the positive side is then capped at 2147483647. With this order, both "-2147483648" and longer negative numbers land exactly on INT_MIN.

The test should cover these cases: plain digits, leading white space with trailing junk ("  -12x"), a tab, a '+' sign, empty and non-numeric input giving 0, overflow in both directions, and exact INT_MIN. Switching the existing atoi callers over to the new helper still needs a look.